The Download command can only run the way the window runs it. It fetches the page behind Edit1's link, cuts og:image and og:title out of it, and saves that one picture. A console front end needs more. It must be able to skip the page and name the pictures itself, trying several in order until one exists, and choose the saved file's extension. It should still get the window's stages, status texts, naming and claimed names.

Button1Click today is a single fixed path. It always creates a page client and calls Get on Edit1Text. It parses og:image and og:title through PageBody and uses the one thumbnailLink it finds. The console batch front end wants to ask for specific sizes, such as every size largest first for "best", and skip the page unless it needs the title. Copying the command would split the stages and naming. So I am keeping the single body as a RunDownload that takes a plan, with a defaults-only plan that reproduces the window run. Button1Click then just calls it with DownloadPlan().

The plan's contract for candidates is what needs care. An answer whose status is not 2xx moves on to the next candidate, and its body is never saved. A request that got no answer fails the run at once, and so does the last candidate's answer. A 2xx that could not be taken whole also fails, because it tells me nothing about whether the next picture exists. thumbnailLink should record the picture that was saved, or the last one tried. The show-link box should show the first picture.

Without the page, the title is empty, and the plan's pictures name the picture. Requests should go through services.Fetch so the batch side can retry.

Tests should pin down these points:
- a 404 followed by a 200 saves the second picture
- a failure with no answer stops at the first candidate
- the last 404 fails the run
- the default plan behaves exactly as it did before